Every converted document names its parts with the same fixed strings: the project and alignments are "Dud32", and the alignment, profile, profile alignment and surface are "1". That is what the field software has always read from LandXML 1.0 documents, and it has to stay. When a user asks for LandXML 1.2, though, the document should carry the route's own name in all of those places, so the files can be told apart in other software.

Today WriteRouteAlignment hard-codes "1" as the Alignment name and calls WriteProfile, which also writes "1" for Profile and ProfAlign. The caller hard-codes "Dud32" for Project and Alignments. The surface writer uses "1" for the name and "Dud32" for the desc. With these spread across several functions, adding a route name means threading it through each of them. I don't want a version flag in every writer. So I'm adding a small DocumentNames struct to this header. Its defaults are the 1.0 names: project "Dud32", alignment "1", surface "1", surfaceDesc "Dud32". A Route(name) factory sets all four fields to the given name. The conversion picks one of the two forms by version and passes it down. WriteRouteAlignment takes the struct. WriteProfile takes just a name string, because it only needs the alignment's name.

Other changes follow from this. Callers that write only part of the data pass DocumentNames() or "1" so their output stays the same. The surface writer takes the name and desc. Because a user-supplied name can need escaping, it also has to reserve room for the longer text. The caller converts the UTF-8 route name to code page 1254 before writing, because the document is assembled in that code page. Tests should pin two things: 1.0 output is byte-identical to before, and a 1.2 document uses the route name everywhere, including a name that needs escaping, and still validates against the 1.2 schema.